The edit-to-preview benchmark no longer measures what users see. A colour change now updates the preview's stylesheet in place without reloading the page, so timing a colour change up to the preview's loadFinished waits for a load that never comes. The benchmark also only uses a 20-button menu, which hides how the cost grows on larger menus. I want two timings: a style-only edit up to the point the page shows it, and an edit that really reloads the page. Each should run at 20 and 200 buttons, so both paths can be tracked for regressions.

Today the benchmark's Bench constructor builds a menu of 20 buttons and shows the window. BM_WindowPartOfRefresh times the window's own work. BM_EditToLoadFinished switches to the preview tab, waits for the first load, and then, on every iteration, calls change(). That is a user's pick of another hover font colour. It waits for PreviewView::loadFinished and records percentiles. This worked while every edit reloaded the page.

That is no longer true. PreviewView::showPage now compares the previously shown lines with the new ones. When only the stylesheet differs and the view already shows that file, it calls replaceStyle. That runs a script in the application world which sets the style element's textContent, guarded by a sequence number, and returns without navigating. A colour pick therefore never emits loadFinished, and the old benchmark would sit in waitForLoad until it skips. It also stops telling us anything about the path users actually hit most.

So I split the benchmark in two. For the in-place path I need a signal for "the page has taken the new stylesheet and is about to draw it". The runJavaScript callback only says the script ran. Grabbing the widget is costly and racy. Instead I install a small script once in the page's main world. It puts a MutationObserver on the style element and, on any childList or characterData change, requests an animation frame that sets document.title to "painted" plus a running counter. QWebEnginePage::titleChanged then ends the timing. The counter makes every title distinct, so the signal fires each time. The frame callback runs before the paint, so this slightly undercounts the frame itself, and I say so in the comment. The observer lives in the page: if anything reloads the page between iterations, the observer is gone. The wait then runs to 10 seconds and the benchmark skips with an error rather than reporting nonsense. That also quietly checks that colour changes stay in place.

For the reload path I still need an edit that changes markup. Renaming button 0 does that, through document.replaceButton. The caption carries an incrementing number because repeating the same caption would be no change at all. Both benchmarks take the button count as an argument, with Arg(20) and Arg(200), and keep manual time and percentiles.

Bench is shared across benchmarks, so after the first run the preview tab is already current and switching tabs would not load anything. I need a helper that sets the button count under SuspendUpdates, so it is one regeneration rather than many, then produces a fresh load. It does that either by switching to the preview tab or, if the tab is already current, by triggering the refresh action. That needs the app actions header and the web engine page and view headers. The constructor keeps its 20-button default through the same row-building helper. A page() accessor reaches through preview()->view(). It probably matters that the observer script is injected only after that fresh load. Otherwise a stale page would be observed.

What these runs should pin down: a colour change reaches a painted frame without any loadFinished at both sizes, and a caption change produces a loadFinished at both sizes. Either one failing shows up as a skip with a clear message instead of a hang. Whether restoreScroll's reapplying of the in-place style after a reload interacts with the caption benchmark still needs a look. Since every iteration there is a real load, it probably does not.